Once "save this table" has written auction ends there is no way to take them back. A mistaken save has to be repaired by hand, item by item. The window should offer an "Undo last save" that puts back the ends the last save replaced. It should leave alone any item that has changed since, and it should be undoable in turn. It must tell the clerk what was and was not restored.

Stopping a save is a problem too. Stop abandons the database at once, even when the server is answering. It should instead let the save finish its current row cleanly, and give up only if the server does not respond.

Today `Command1_Click` builds the rows from the grid and runs an `AuctionSaver` on the database worker. It passes the saver a `std::atomic<bool>` stop flag and a `rowSaved` callback that queues each confirmed row back to the window. `cmdStop_Click` flushes the queued calls, sets the flag and calls `m_worker->abandon()` straight away. It then builds a "stopped" report from `m_savedSoFar` and the size of `m_rowsToWrite`. So a single press walks away from the worker even when the server would have answered within moments. Nothing is kept that would let a save be reversed. The saver now records each save in a journal before writing, and that gives me what I need for an undo.

I want the undo to go through the same plumbing as a normal save: worker, progress, stop key, generation check and `saveDone`. I don't want to copy the worker lambda. So I'm pulling that body into `startSave(undo, rowsToWrite, run)`. It takes a callable that gets the `DataControl` and a `prepare` function. `prepare` wires the journal, `beforeRow`, the stop and give-up predicates, and `rowSaved` into whatever saver the callable builds. A normal save then becomes a small lambda around `saver.save(rows)`. The undo reads `AuctionJournal::lastSave()` on the worker thread rather than the GUI thread and writes `AuctionSaver::undoOf(last.rows)`. Because the undo goes through the journal like any save, a second press undoes the undo. If the journal has an error or holds no save, the undo returns a report carrying `journalError` and writes nothing.

For stopping, the stop flag becomes a three-state atomic. The first press moves it from running to stopping, so the saver ends at the next row with what it wrote committed. It also arms a 250 ms single-shot timer. If the same save generation is still running when that fires, `giveUpSave` sets the state to given up, so the saver commits nothing more. It then abandons the worker and reports only the confirmed rows, as before. A second press fails the `compare_exchange_strong` and gives up at once. The generation check keeps a late timer from touching a newer save.

`saveDone` needs an undo branch, because the undo's rows are journal lines, not grid rows. If the undo ended early, it shows `undoMessage()` as a warning and stops there, with no relisting. Otherwise it relists and shows the message after the listing. The message is a warning only when the report has problems, and an information box otherwise. That means `listingFinished` has to honour a new `m_reportIsWarning`. The normal save path must set that flag back to true, or a clean undo would soften a later save's warnings.

Since the undo relists the table, `cmdUndoSave_Click` first asks `confirmDiscardPending()` so unsaved edits are not silently dropped. `updateBusyState` enables the button only when nothing is running and the journal file exists. The header gains the button, the new slot, `SaveRun`, the state comment and the two flags. The include order also gets tidied while I'm there.

Tests should cover several cases. An undo restores only rows whose current end still matches what the save wrote, and reports the others as changed elsewhere. A second undo reverts the first. An empty or unreadable journal writes nothing and says why. A stop against a responsive server commits the rows written before it. A stop that is given up commits no further row. A double press gives up immediately. A clean undo gives an information box, and a problem save still gives a warning.